A circle outline whose radius rounds to zero (anything below one half) should touch exactly one pixel and blend it once. Today the same pixel can be blended more than once, so a half-alpha outline comes out brighter than intended. That is wrong for tiny or point-sized circles.

When PX_Circle draws a non-filled outline, it plots the four axis points of the circle. When the radius rounds to 0, all four points land on the same pixel. With alpha 0.5, blending that pixel several times gives more than half coverage instead of exactly half. The fix is to detect the degenerate rounded radius and plot the single center pixel once. I prefer that to deduplicating every plotted point in general, which would add cost to the normal path for a case only the zero radius produces. Larger radii probably keep their existing outline behaviour, but the coincident points there still need a look.

The test should run both bitmap orientations, flipped and not. It should use radii 0, 0.3 and 0.49, and a center of 4.2, 3.9, which rounds to pixel (4,4) on a 9×9 bitmap. It should check that this pixel is exactly half-blended with white. It should also check that the other 80 pixels stay black, so nothing leaks to neighbours.